When the pupil tabs onto one of the read-only text displays, the whole text gets selected. That changes the text's colour, and a screen reader announces a selection. Reaching a display by keyboard should only move the focus there, so the label and then the value are heard plainly.

Right now the window's control factory builds each text display as a plain QLineEdit, read-only and centred. QLineEdit's focus-in handling selects all of its text when the focus arrives with Qt::TabFocusReason or Backtab. That is why Tab leaves these displays highlighted. Calling deselect() after the event would still let the selection happen first, and that could flash and could reach accessibility as a selection change. Turning on read-only does not prevent it either. So I'll make a small QLineEdit subclass. Its focusInEvent builds a copy of the event with the same type and Qt::OtherFocusReason, and passes that to the base class. The focus and the cursor behave as usual, but nothing gets selected.

The constructor keeps the read-only setting and the centring, and the header needs to include QLineEdit. The Genre::Texte case then creates this type instead of setting up a raw line edit. A test should tab onto a display and check that hasSelectedText() is false.